When a group has no name plate, its default name is built by putting the number straight after "グループ", with no blank between them. The name should read "グループ", then a blank, then the number right-aligned in two places. That way generated names come out in the expected form.

Today GroupName falls back, for a group with no name plate, to kGroupWord followed by the number formatted with "%2u". So group 5 gets the word plus " 5", and group 12 gets the word joined straight to "12", with nothing between them. The blank only appears as padding for one-digit numbers. That is the cause: the separator is missing, and we rely on the field width to supply one. I'll put a literal blank in front of the format so it becomes " %2u". Then both one- and two-digit numbers keep a separator, and single digits stay right-aligned in two places. The eight-byte buffer still fits " 100" and its terminator. The comments on kGroupWord and on GroupName in the header describe the old form, so I'll correct them to say "グループ %2u".

A test should pin down the default names for groups 1, 9, 10 and 100, checking the exact bytes including the blanks. It should also check that group 0 still returns "無所属" and that a plated group returns its plate text. Callers that compare or parse these names probably need a look.